The tests reach into the label placer's private detail header to measure text boxes, stroke segments and backdrops on a drawn schematic. That ties them to layout internals. The tests should measure what the user sees through shared test-side geometry, so the placer can change without breaking them.

Right now this test includes "layout/labelplacement_detail.h" and calls schem::detail::glyphBox to get each value label's glyph box, padded by one pixel, before it checks that box against the schematic's solid strokes. Several other tests use the same detail namespace for glyphBox, strokeSegments, distanceToSegments, hasBackdrop and the PixelSegment and PixelSymbol types. So the placer's internal header works as a public test API. In this file the fix is to include "schematicgeometry.h" and call schemgeom::glyphBox. The check itself does not change: the same one-pixel padding and the same loop over solid-line graphs.

The other tests need the same swap. Some have to go further. The dual-capacitor note test should stop reading gap ends from graph data, because the note now hides the line with a backdrop. The anchor-keeping placement test pokes at placer internals, so it probably gets dropped. The helper's glyphBox has to match the old one exactly, or these checks shift by a pixel. This label test should still pass with no other change.